The relay benchmark only measures one shape of bridge: a single client connection, with plain data and no Telnet layer. Other setups people run go unmeasured. These are a bridge that listens for the peer, RFC 2217 with its Telnet escaping, the traffic monitor open, and several connections busy in one process. In particular, the Telnet path has to double every 0xFF byte, and the current payloads hardly exercise that. The benchmark should measure these setups as contenders of their own, so that their cost is visible next to the plain bridge and socat. The RFC 2217 case needs traffic rich in 0xFF.

Today the measuring code assumes one pty per session. `Session` carries a single `user` descriptor, and `roundTrips`, `echoThroughput`, `backlog`, `measureRelay`, `measureBlocked` and `measureBacklog` all take `s.user`. Message content is fixed. `roundTrips` fills each byte with `i * 131 + k * 7 + size`, and the streaming helpers `takeEcho` and `putStream` use one implicit pattern. That pattern almost never produces 0xFF, so a Telnet-layer bridge would look as cheap as a plain one.

The session is becoming multi-connection. `users` and `keeps` are now vectors, one per pty, so every call site here has to stop reading `s.user`. For the relay, blocked and backlog runs I take `users[0]`. These phases measure one connection's latency and throughput. A four-connection contender still reports through its first pty, and the other connections are probably kept busy somewhere else. That part needs a look when I wire up `Four`. In `measureRelay` I bind `users[0]` to a local once, because it is used three times.

For the 0xFF load, `roundTrips` gets a trailing `ffHeavy` flag, defaulting to false so that `measureBlocked` is untouched. When the flag is set, any byte where `(i + k) % 4 == 3` becomes 0xFF, and all other bytes keep the old formula. Because of the `i + k` offset, the position of the 0xFF shifts between messages. The very first byte of the first message (i = 0, k = 0) is never 0xFF, which the comment records. That matters for 1-byte trips: every fourth of them is 0xFF. A fixed "every fourth k" rule would never put a 0xFF into a 1-byte message at all. I could instead have made the whole payload 0xFF. That would measure only the worst case and would hide any bug where the bridge mis-handles a 0xFF next to ordinary bytes.

Throughput works differently. `echoThroughput` streams a pattern that `putStream` writes and `takeEcho` checks. Both must agree on it, so I pass the pattern explicitly instead of adding another flag. `echoThroughput` takes a `const std::vector<unsigned char> &pat` defaulting to `pattern()`, and it hands that same vector to both helpers. `backlog` passes `pattern()` directly. `measureRelay` passes `pattern(ffHeavy)`, so `pattern` needs a bool overload or parameter, and the helpers need the new first argument. Both live elsewhere and have to change alongside. The default argument binds a temporary for the call's duration, and the vector is only read, so that is fine.

`measureRelay` gains `bool ffHeavy` before the result pointer. The header declaration and the caller must match. The caller passes `who == Contender::Rfc2217`, so only the Telnet contender gets the heavy load. The round-trip count and the CPU-per-round-trip figure keep their formulas, so results stay comparable with the plain bridge.

A test should pin down three things. First, with `ffHeavy` on, the echoed bytes come back unchanged through a Telnet bridge, and the existing comparison in `roundTrips` already covers this. Second, for 1-byte trips every one with `i % 4 == 3` is 0xFF. Third, throughput against a Telnet echo peer verifies against the same heavy pattern with no mismatch. Another check is that a Four session runs `measureBlocked` and `measureBacklog` on the first pty without touching the others.